The command-line tool's `main` has grown into one long function. It sets up the application and translations, parses the arguments, refuses bad usage, answers `--help`, `--version` and `--list-formats`, builds the run settings from the request, queues the sources, and then runs the batch while reporting on it. That makes it hard to read and hard to change one stage without touching the others. I want `main` to read as a short outline of what the program does, with each stage standing on its own. The tool's output, exit statuses and behaviour must stay exactly as they are.

Right now `main` does everything inline. It creates the `QCoreApplication`, sets the name and version, loads translations, and calls `parse`. On a parse failure it writes three lines to stderr and returns `BadUsage`. For a `--json` request it unloads the translations. It then checks help, version and list-formats in turn, and each of those returns `AllConverted`. After that it builds a `Session` and fills a `RunSettings` field by field from the request. It queues the sources and bails with "nothing to convert" if nothing is pending. There is a problem check before the run. Last, it sets up `CliReport`, `SignalExit` and the `BatchDriver` connections, runs the batch, and maps the result to `Interrupted`, `SomeFailed` or `AllConverted`. Nothing here is broken. It is just one long function, so every stage has to be read through the others.

I'll split it along the seams that are already there, as helpers inside the anonymous namespace. The usage refusal becomes one function that takes the error text and returns `BadUsage`. The three self-describing options become a function that prints whichever one was asked for and returns whether it did, so `main` returns `AllConverted` only when it printed something. Filling the settings becomes a function that takes the request and session and returns a `RunSettings`. The reported batch run becomes a function that returns the exit status. Everything from `StderrMessages` onward becomes a `convert` function that calls the last two. `main` keeps the application setup, the translation unloading, and the order of the decisions.

The if/else-if chain in the self-describing function keeps the precedence that exists today: help wins over version, and version wins over list-formats. Before, each branch returned early, so only the first matching option ever printed. The chain gives the same result. I'd rather not let it print more than one thing. The translation unload has to stay in `main` before that call, because `Translations` lives there and the help text depends on which language is loaded. I considered passing `translations` down into `convert`, but nothing past that point needs it.

Moving the batch run out of `main` means it can no longer connect to `&app`. I'll use `QCoreApplication::instance()` as the context object instead. That is the same object, so the connections behave the same way. The lambdas capture `report` by reference, which is still fine because `report` lives in `runReported` for as long as `runBatch` runs. The pending list used to be read once into `sources` and used both for the emptiness check and for `report.queued`. Now `convert` checks `session.queue().pending()` for emptiness and `runReported` reads it again. The problem check in between does not look like it changes the queue, but I should confirm that, since `report.queued` needs to see the same list as before. `convert` borrows `request` from `main`'s `parsed`, which stays alive for the whole call.

The settings function takes `session` as const and calls `runSettings()` on it, so that method has to be const. I need to check this, and if it isn't, the parameter becomes non-const. Nothing else in other files should need to change, because every helper is local to this file.

A test should pin down the behaviour that could move. Bad arguments should still give the three stderr lines and the `BadUsage` status. Passing both `--help` and `--version` should print only the help. An empty source set should still give "nothing to convert" with `SomeFailed`. JSON mode with an interrupt should still end in `Interrupted`. A dry run should still take its own path and not reach the reported run.